Joins over numeric values never match NaN against NaN. The generated SQL equality treats NaN as equal to nothing, yet a join should pair values that are the same term, and NaN is the same term as NaN. Rows with NaN in the join key silently drop out.

Today `value_eq` follows comparison semantics everywhere. When neither side is a known term and either domain is NaN-capable, it adds `a <> 'NaN'`. Where both sides are numbers, it uses `nx IS NULLIF(ny, 'NaN')`. In the general case it compares `cmp_key` forms built for `CmpOp::Eq`. Those are right for a filter's `=`, but wrong for a join, which matches on term identity. So I am adding a defaulted `nan_is_itself` parameter rather than a separate function, because the case structure over kinds is the same and only the numeric comparisons differ. Existing callers keep the old meaning by default.

With the flag set, the numeric branches use plain `=`, and the computed-values case drops the NaN guard. The key-comparison fallback needs care. A stored NaN and a computed NaN probably produce different keys, so I special-case class 5 with a NaN number and compare `ys = 'NaN'` directly. I still need to route the join caller, likely through `value_eq_cols`, to pass true. Tests should show a NaN row joining to a NaN row, and NaN still not matching in a filter's `=`.